Recurring appointments are shown wrongly around their exceptions. When one occurrence of a series is deleted or changed, the day after it can also show as deleted or changed, even though it belongs to the next occurrence. All changed occurrences of a series are also linked together as if they were one item. Related problems: a task clipped to a single day at the window edge is marked as starting and due there, and an unreadable store brings up the same warning on every reload. Each occurrence should carry only its own exception's state.

Today AddRecurringAppointment does two jobs in one body. It walks the exceptions, places every changed occurrence with one shared seriesSerial, and fills plannedDays. That map covers each exception's original date plus the days its occurrence is thought to cover. That count comes from DaysSpanned with the midnight flag false, plus one more day for timed items. The day loop then looks up each day by its own number. So an occurrence that ends at midnight, or a multi-day one followed directly by the next, marks days that belong to the following occurrence. Because emplace keeps the first exception, the next occurrence's own exception can also be hidden. Sharing one serial among all changed occurrences makes the view treat separate edits as one span.

The fix is to key exceptions by the day their occurrence was planned to start, not by every day it covers. Each day's entry then looks up the start day of the occurrence it belongs to. In the day loop I track whether an occurrence is running. A day where OccurrenceOnDayNumber reports kOneDayStarts or kLongerStarts begins a new occurrence. It gets a fresh serial, and that day becomes occurrenceStart. A middle or last day that reaches the window with nothing running belongs to an occurrence that started before the window. For that case I search backwards over at most the occurrence span for the latest start, the same rule the test uses, and that occurrence also gets a fresh serial. A kNoOccurrence day clears running. This way an exception marks exactly its own occurrence's days and never the next one's. It also stops a running occurrence at the window's first day from reusing whatever serial came before it.

I could fix the covered-days arithmetic in place. But the count would still be guessed separately from what the occurrence test does, and back-to-back occurrences would still collide. Linking state to the start day avoids both problems. For consistency I also make the span computation one helper, DaysSpanned with the midnight flag true and Duration clamped at zero. The window pre-check uses the same helper for the tail of the last occurrence.

Changed occurrences each get their own serial. To avoid using up serials for spans outside the window, PlaceSpan now returns whether it entered anything. I set the serial to serialCounter_ + 1 and only increment the counter when the span was placed. PlaceSpan already skips a day that an end at midnight only touches, so "placed" has to be set inside the loop, after that skip. I split the code into AddChangedOccurrences and AddOccurrences, with the PlannedOccurrence struct and the PlannedStarts map declared in the header. The header also needs the map include.

Two smaller fixes go in at the same time. In AddTaskSpan, the single-day branch hard-coded starts and due as true. A span clipped to one day at the window edge then claimed both, so it should pass startsFlag and dueFlag through. In LoadStore, a store that stays unreadable warns on every reload. A member flag suppresses repeats and is reset once a connection succeeds.

Tests should build a daily series of long occurrences, for example ending at or after midnight. They should delete or change one occurrence and check that the next day's entry keeps the ordinary occurrence state and exception number 0. They should check that each changed occurrence has its own serial and that an occurrence running in from before the window starts a new serial with the correct exception state. They should also cover the one-day task at the window edge and a single warning across repeated failed loads.